When the panel is shown scaled, its popup menus (pattern, distortion, import, export, drop-down choices and others) are drawn inside the panel and cut off at its edges. The menus should open as windows of their own, still in the panel's style, whatever the panel's scale.

Today every menu builder creates its menu with new QMenu(this) or new QMenu(parent) and applies look::menuStyleSheet() itself. When the panel sits in a scaled view, probably as a graphics proxy widget, a popup whose parent is inside that proxy is embedded into the scene too. It is then drawn inside the panel's area and clipped there. Qt::BypassGraphicsProxyWidget on the popup's window flags stops that, but it has to go on every menu. Adding the flag at each call site would repeat the same fiddly setParent call many times, so I will give the look header one factory, popupMenu(parent). It creates the menu without a parent, sets the parent together with the existing flags plus the bypass flag, applies the style sheet, and returns the menu.

The style sheet then becomes private to the look source, and the header trades its declaration for the factory. That needs forward declarations of QMenu and QWidget. MainWidget's builders and DropDown::buildMenu must switch to the factory. The parent still owns the menu, so its lifetime stays as before. A test should check that a menu made for a widget inside a proxy carries the bypass flag, keeps the given parent, and has the panel's style sheet.